Switching the time reference between GPS and another source does not reliably handle the serial GPS link. Choosing GPS should reopen the link using the port and baud rate saved in settings, or COM1 at 4800 if nothing is saved. If the link is already open, it should be closed first. Leaving GPS should close the port and clear the last GGA record, so that old satellite counts and fix data stop showing. This behaviour needs to be pinned down by tests so it stops drifting.

The switch between time references probably lives in UI handler code today. There it mixes reading settings, opening the serial port and resetting the NMEA parser's state, and none of that can be reached from a test. I want the two operations behind a small header in the ui engine area. One reopens the GPS link from a settings store. The other closes it and wipes the parser's GGA record. Then I can test them with the `SerialPort` fixture, the `SimulatedSerialDevice`, a `MemorySettingsStore` and a real `CNmeaParser`. I prefer this to poking the parser or the port directly from a dialog handler, because the handler would need a window to test.

For reopening I need the defaults. With nothing stored in `keys::kSerial`, the result must be port 1 at 4800, which maps to `/dev/ttyS0`. With port 3 and baud 38400 stored, the mapping gives `/dev/ttyS2` and the line settings must carry 38400. If I reopen while the port is already open, the device should see exactly one close and two opens in total. The fixture's `slept` list should then hold two entries. That is probably because `Close` pauses on every call, even when nothing is open yet, and I should check this in `SerialPort` rather than assume it.

For closing, the edge case is stale data. After a GGA sentence with 07 satellites, the parser's record must go back to zero satellites and a zero sentence count. Otherwise the display keeps a fix from a link that is gone. The port's `IsOpen` must also report false afterwards. Callers of the old inline switching code will need to route through the new helpers, and I still need to find those callers.